Saving a download over an existing cell file goes wrong in two cases. If the file has other hard links, the save swaps in a new file, so the other names keep the old content. If the folder does not let us create new entries but the file itself is writable (for example a read-only folder, an immutable folder, or a file bound into a read-only mount), the save fails outright. In both cases the existing file should get the new content in place. An abandoned download must still leave it untouched, and a failure must say whether the file may be incomplete.

Today `TCellFileWriter` always goes through a temporary file. The constructor resolves the target, checks that it is replaceable, clears stale part files and calls `CreateTemporaryFile`. If that fails it throws "Cannot write" or "Cannot create" with the errno text. `AppendLine` reopens the temporary file with `O_APPEND` for each line, and `Commit` calls `ReplaceByTemporaryFile`, which puts the new file in the target's place. That works for an ordinary file in a writable folder, and it means an uncommitted or discarded download never touches the target.

That scheme causes both reported problems. Putting a new file in place gives the target a new inode. Any other hard link still points at the old inode, so those names silently keep the old data. And when the folder refuses new names, `CreateTemporaryFile` fails with EACCES, EPERM or EROFS, even though opening the target itself for writing would succeed. The user is told the file cannot be written when it could be.

I cannot simply open the target and write lines as they arrive. That would break the promise that a discarded download leaves the old file as it was. Another route would be to put the temporary file somewhere else, but a file in another folder cannot be renamed over the target, and it does not help the hard-link case anyway. So in these two cases I keep the lines in memory in a `Held_` string, mark the writer `InPlace_`, and only at `Commit` open the target and rewrite it. The memory cost is the size of one download, which seems acceptable. The switch happens before creating a temporary file when `st_nlink > 1`. It also happens after `CreateTemporaryFile` fails with one of those three errors, but only if there is an existing file to replace. A new target in such a folder still gets "Cannot create". `Pending_` now has to be set before these branches, and cleared again on the path that throws.

`RewriteInPlace` opens with `O_NOFOLLOW`, because the resolved path should hold no symlink and one appearing there was put there later. It also uses `O_NONBLOCK`, so that a FIFO substituted at the path cannot hang the open, and then it requires `S_ISREG` through `fstat`. It writes everything, truncates to the new length so that shorter content leaves no tail of the old file, fsyncs, and closes. The errno from the write step has to be saved before `close` can overwrite it. The inode stays the same, so owner and mode are kept without `TakeOwnerAndPermissions`. A failure to open or stat means nothing was written, so the usual "the old file is unchanged" note is still true. A failure during write, truncate, fsync or close means the file may be half written. For that I add a `mayBeIncomplete` parameter to `Failure` that gives "the file may be incomplete" instead.

`Discard` must not unlink anything in this mode, because there is no temporary file, and both `Discard` and `Commit` should clear `Held_`. The header needs the new members, the `RewriteInPlace` declaration and a default for the new `Failure` argument. I still need to check that `Temporary_` stays empty in this mode, so that `Failure` does not name a leftover file.

The tests should cover a hard-linked target and a target in a folder set to 0555. For each one, a discarded writer leaves the old content, and the content is still old after `AppendLine` but before the commit. After the commit, the other name sees the new lines and the inode is unchanged. No stray entries should remain in the folder. This is skipped as root, since root can write anywhere. The failed-write test gains a hard-linked case that expects "(the file may be incomplete)".